Every viewer window shares one remembered place, so opening a second club's standings (another working directory) lands exactly on top of the first and hides it. A viewer that was squeezed to fit a small or scaled-down screen also remembers that cramped size, so later viewers open narrower than the table. "Open in Web Browser" says nothing when the browser starts and then exits at once, and Escape from the projector display leaves a screen-sized window. Each directory's viewer should reopen where its own last one was, should open beside other viewers, and should keep a usable size. The fallbacks should also tell the organiser what to do.

Right now the viewer keeps a single placement under one settings key, "placement", and restores it in the constructor before any page is known. `placeViewer(saved, available)` only takes the last rectangle and the screen. It keeps the window on screen, moves it back in when it hangs off an edge, and shrinks it when it is too big. Because there is one key and the choice happens before `OpenPage`, the viewer cannot tell which tournament it is for. Two working directories therefore end up sharing one spot, and a viewer for directory B covers A's exactly.

I want one placement per working directory. The working directory is the folder above the tournament folder holding the page, so `a/Tournament1/tournament.html` belongs to `a`. I'll store each placement under a short SHA-256 digest of that path, inside a "placements" group, rather than under the raw path. This keeps the settings keys tidy whatever characters the path contains. Restoring has to move from the constructor into `OpenPage`, and only the first time, because only then is the directory known. The test changes follow from this: each window now calls `OpenPage` before `show`.

A separate key does not stop overlap by itself, because directory B's first viewer still has no saved place and would centre where A's already is. So `placeViewer` gains a list of the other open viewers' geometries. When the chosen top-left coincides with one of them, it steps 32 down and right, and repeats until it finds a free spot. For example, (40,60) becomes (72,92), and then (104,124) when that is taken too. A first viewer whose centred spot is taken moves to the left edge instead. I compare top-left corners only, not overlap, because that is exactly the case where one window hides another completely. A cascade still leaves each title bar visible.

Size needs two fixes. First, a saved width narrower than the table, 1060, is widened back when the screen has room. On a 640-wide screen it stays as it is. Second, the size that gets saved must not be one the screen forced. The new `rememberedPlacement(current, at, asked)` handles this. If the window is still the size it was placed at, it records the asked size at the current position, so a move alone keeps the wanted size. If the organiser actually resized it, the real size wins. The existing tests move from 700-, 800- and 900-wide rectangles to 1100-wide ones, so the widening does not change their meaning.

For the browser, `openExternally` returning true only means the process started. Chromium run as root, for instance, exits immediately and nothing reports it. So on success I'll put a status bar message with the native path, so the organiser still has the manual route, and keep the error box only for a real failure. `statusText()` exposes that message for the test. For the projector display, leaving full screen should give a window from `normalDisplayGeometry(available)`, roughly two-thirds of the screen, centred, with its title bar on screen, rather than the whole screen. The display test checks this, and I still need to look at how the "Updated" label is laid out beside the view.

Tests should cover these. A viewer reopens at its own directory's last rectangle, and another directory's first viewer opens at a different top-left. The placement table gets cases for the cascade, for the narrow-width widening, and for a small screen where it cannot widen. `rememberedPlacement` gets four cases: unchanged, moved, resized, and already the wanted size. `normalDisplayGeometry` gets a wide primary screen and a second screen at an offset. The browser test checks that a started browser adds no error and puts the path in the status text.